The download benchmark compares the driver's record loop with decoding, the same exchanges done one after another with decoding in between, and a bare write-then-read floor. Two things are missing. The first is a contender that runs the driver's record loop with nothing done with the records, so the cost of decoding can be told apart from the cost of the loop itself. The second is some sense of how trustworthy each "median of round ratios" figure is. On a shared VM the median can shift a lot from run to run, and the table gives no spread to read alongside it.

Today the benchmark builds a list of contenders. Each contender is a name plus a lambda that returns a record count. It runs the contenders in rotating order over a number of rounds and records wall time and thread CPU for each. The last contender is the bare floor, and every other contender's time in a round is divided by the floor's time in that same round. The table reports the median and fastest times, CPU per record, the median of those per-round ratios, and fastest over floor-fastest. Rotation and per-round ratios are meant to cancel machine load, but nothing in the output shows how much the median ratio itself wobbles.

The first gap is attribution. GetBrushRecord overlaps decoding with the next reply in flight, and the sequential variant decodes in between. Neither isolates the record loop's own overhead above the floor. I want a contender that asks for the count with driver::exchange using kCountWait, turns it into n with driver::recordCount, and calls driver::readRecords with a callback that does nothing, returning its taken count. That gives the loop's cost without decoding. It has to go before "bare floor" in the list, because the code takes samples.back() as the floor. I should check that readRecords and the result's taken field have the shape I'm assuming. The header comment also has to change: it now names four measures, so "all three alike" becomes "all of them alike".

The second gap is uncertainty. I can choose between a standard deviation of the ratios, an interquartile range, or a bootstrap interval for the median. The reported figure is a median, so a percentile bootstrap of the median fits it directly and assumes no distribution. I'll resample the ratios with replacement 2000 times and take the median of each resample. After sorting those 2000 medians, the 2.5 % and 97.5 % points fall at indices 50 and 1949, which gives a 95 % interval. A fixed mt19937 seed keeps the interval reproducible for the same ratios, so reruns differ only because the measurements differ.

There are edge cases. With fewer than two ratios there is nothing to resample, so I return the median as both ends. The median helper already returns 0 for an empty vector, which covers zero rounds. With very few rounds the interval will be coarse and may collapse onto sample values, and that is honest. uniform_int_distribution over size_t from 0 to size-1 is fine once size is at least 2. I need random for mt19937 and utility for std::pair.

The table header and the separator row each gain a column. The percent sign in the header must be written as %% because the header goes through printf. The row's format string gets a "%.4f-%.4f" pair between the median ratio and the fastest ratio. The structured binding keeps that call readable. The floor row's own interval will be 1.0000-1.0000, which is a harmless sanity check.

There is no real test harness for a benchmark binary. Still, the points worth pinning down are these. With a fixed input, the medianInterval bounds should bracket the median and come out identical across calls. A single-element input should return that element twice. The printed table should have the same number of columns in the header, the separator, and every row.